When a trace request cannot be sent, for example because a hop-limit or traffic-class option is refused, the send call fails, or this host itself answers with an unreachable notice, the socket just reports zero replies. The reason is lost, and the command line cannot tell such a run from silent hops. The reason should be available from the handle and from the echo service, even after the handle is closed, so the tool can report it. Passing send failures, such as an interrupted call or a full send buffer, should be retried once within the request's timeout instead of failing outright.

Today `ApplyOptions` and `Send` in `IcmpSocket` return a bare bool and `DiscardPending` returns nothing. When one of them fails, `SendEcho` can only hand back a reply count of zero, which looks the same as a timeout. The `Answer` that `ReadQueued` produces carries the kind, the sender and the echoed data, but not the code of an error notice. A refusal raised by this host's own stack is not treated as an answer at all. The only retry is the second attempt taken when an ICMP error to an earlier request is still pending on the socket.

I want each failing step to produce a `SysError` naming the call that failed. `ApplyOptions` and `Send` will return `std::optional<SysError>`, and a small `Failed` helper will record the error and return 0 so the send path stays short. `Send` gets the request deadline. After an interrupted call or a full send buffer it can then wait, through `WaitWritable`, until the socket is writable, and try once more without running past the timeout. `DiscardPending` will report whether the error queue held anything, so `Send` knows that retry was justified. `ReadQueued` should also return this host's own refusal as an answer, with its `code` filled in. The kernel reports that refusal only after the send, so it has to be caught while reading.

The error has to outlive the handle. The trace owns the handle and closes it, but the service's `LastError` is what the caller reads afterwards. A back-pointer from the socket to the service would dangle if the service went first, and copying the error out on close only works if every path closes cleanly. So the socket keeps its error in a `std::shared_ptr<std::optional<SysError>>` created at construction. `LastError` dereferences it, which is always valid. `ErrorRecord` hands a const view of it to whoever opened the socket. On the service side, the single stored error splits into an open error and a shared request record, and `LastError` becomes a function that picks between them.

Some edge cases need care. The record should describe the latest request, so I need to check that a successful request does not leave an old reason in place. The retry must stay at the two attempts set by `kSendAttempts` and respect the deadline, so a full buffer cannot stall the trace. An unreachable notice from another router stays an ordinary answer; only this host's own refusal counts as a send failure. Beyond this header, the implementation file needs the per-family option names for error messages, the service needs `onUnavailable` wiring, and the command-line tool needs exit status 1 for a request that could not be sent.

Tests should pin down several things. A failed option or send leaves `LastError` naming the call, and it is still readable through the service after the handle is destroyed. An interrupted or would-block send is retried once and then succeeds. A local refusal is reported as an error rather than as silence. The notice code travels through `Answer`.